A long or extreme game can reach values that its own saved game will not take back. Interest keeps growing a loan or a deposit, the year keeps counting, the month's money and the packing bonus have no top, and felled forest can dip below the bound the save file expects. The game saves, but loading rejects the field, so the player loses the save. Every value the game can reach in play should fit what a saved game accepts. The limits should be stated once, so the game and the save file cannot drift apart again.

The save-file table gives every field a `Väli` range, and loading checks values against it. Most ranges are loose guesses written straight into the table: "far past what any store holds" for stocks, one shared `Saldo{0, 1e12}` for both loan and account, `{1980, 9999}` for the year, `{-1e6, 1e9}` for remaining trees, and `Tapahtumia{0, 10000}`. Nothing in the game code knows these numbers. Loan and deposit interest compound with no stop, `Tilitys` rounds the month's money without bounding it, the packing bonus adds up without limit, and the calendar adds a year at every thirteenth month. A long or lopsided game can walk past a range that only the loader enforces, and the result is a save that will not load.

I see two ways to fix this. I could widen the ranges until nothing reaches them, but some of them guard arithmetic. The capacity comment says they are chosen so the property tax squares within a Long, and widening stocks would break the promise that whole numbers of them fit a Long. I could clamp on load, but that silently rewrites a player's state. So I stop the values at the source and name each top once in a shared header, probably `Maararajat.h`. The constants are `RahaaVähintään`/`RahaaEnintään`, `LainaaEnintään`, `TiliäEnintään`, `VuosiEnintään`, `PuitaVähintään`, `PakkaamonTuottoaEnintään` and `SopimuksiaEnintään`. The table and the game code both read them, so they cannot drift apart. `Saldo` goes away because the loan and the account need their own tops.

Some ranges have to shrink, and their reasons belong in the comments. Stocks drop to 1e8. A full store makes nothing more, the largest store holds 3e6, and at this top a whole stock sold at the highest price still keeps the money in range. `Sää` drops from 1000 to 50. Sunshine and rain settle under 10, and their product drives growth, so a lower top keeps a month of the largest staff's harvest within a stock. `PakkaamoMäärä` can no longer share `KuunMäärä`'s 1e9, because every sale counts toward it and a month may sell every stock at its top. It gets its own 1e10. `PakkaamoTuotto` gets the bonus top as its bound and also loses its negative side.

Several other places have to change with the table. In `Lainanhoito`, interest stops at `LainaaEnintään`, and the quarter repayment of a loan at that top still has to fit a Long. `Talletuskorko` stops at `TiliäEnintään`. `Tilitys` clamps the money to its range. A deposit takes only what the account has room for and reports the smaller sum. A withdrawal leaves on the account whatever the money cannot hold. `KalenterinVaihto` stays in the last year. `PakkaamonOsuus` caps the bonus. The daily invariant check in `PäivänViat` should accept `PuitaVähintään`, since a felling lumberjack's share can take a hectare below nothing and that counts as cleared.

There are edge cases to watch. A deposit at the top should still open again once interest no longer grows it. Money near the debt floor should keep its value when bills would push it below. A year already at the top must not wrap. The half sale with zero stock and negative demand should sell nothing.

The tests should pin these down. A loan at the top gets no interest and is repaid by a quarter that fits a Long. An account at 1e12 gets no interest. `Tilitys` holds money at both ends, including a large packing bonus. A huge milk sale stops the bonus exactly at `PakkaamonTuottoaEnintään`. The zero-stock half sale returns zero.